With GCC 12 at -O3, this file gets false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string, here when quoting a UTF-8 character. The build should compile cleanly with those settings, since noise hides real warnings and breaks warnings-as-errors builds. The messages users see must stay exactly as they are.

Two places build a quoted character by writing "'" + EncodeUtf8(code) + "'". One is Named, which for printable code points returns the character in quotes followed by its CodePoint in parentheses. The other is Utf8ToCp437, which does the same when it reports an unmappable character through *bad. GCC 12 at -O3 inlines operator+ on a const char* and an rvalue string and then falsely reports overlapping memcpy arguments under -Wrestrict. The output is correct. Only the warning is wrong. Silencing it with a pragma or a flag would hide real hits elsewhere. Putting the literal in front of a temporary is the form that triggers it, so I avoid that form.

I'll add one small helper that reserves size+2 characters and appends the opening quote, the text and the closing quote in turn. Both call sites then share it. Named keeps its control-character and 0x7F branch, and the appended " (" piece now follows the temporary string Quoted returns instead of a literal. The same pattern in TemporaryName in another file gets the same appending treatment. A test should pin down that Named and the bad-character text are byte-for-byte unchanged, including for a multibyte character.